When a long line is wrapped with vectors and last words kept whole, a final break that leaves exactly ten characters after it should be allowed, just as one leaving more is. Today this boundary case probably does not wrap that way, so lines split at an odd place.

The wrapping rule says the last break must leave ten characters or more on the final line. The existing tests cover a trailing vector with a long word after it, which stays whole after a break before the vector, but nothing covers a blank that leaves exactly ten. I suspect the check that rejects a too-short tail uses a strict comparison where it should accept equality. If so, the wrapper probably skips the blank before the ten-character word and breaks somewhere earlier. I still need to look at that comparison in the wrapping code to confirm it.

The fix I want is to change that bound so exactly ten counts, not to adjust the minimum itself. The test should pin down this boundary: sixty a's, seventeen b's and ten c's, separated by single spaces, must wrap as the a's and b's on one line and the ten c's alone on the next. This matches the same kind of boundary fix being made for the guard's cycle-error limit.